On the picture-drawn checked answer buttons, keyboard focus is shown only by switching to the hot picture, which is the same picture shown when the pointer rests over the button. A focused button therefore looks like a hovered one, and a checked button looks the same whether it has the focus or not. Keyboard users cannot tell which answer Space will toggle. Focus should have a mark of its own that shows on any picture and in the fallback box, and that appears and disappears as focus comes and goes.

At the moment CVeltoCheckedButton::OnPaint draws the fallback box when there is no bitmap, and otherwise draws the current bitmap centred. Focus affects only the choice of picture, through setHot(m_focused || m_pointerInside). The checked picture looks the same whatever the focus, and hover and focus share the hot picture, so pictures alone cannot mark focus. Adding a fourth picture would leave it to the assessment author and would do nothing for the fallback. I will draw a ring over whatever was painted instead, on both paint paths. The ring has an outer dark band and an inner light band, each kFocusRingWidth (2) pixels wide, drawn as two rectangles with a transparent brush and deflated from the client rect. It should stand out on dark and light pictures alike. I will make the width public so tests can find the bands, and add isFocused() so a test can wait for focus to settle.

There is one catch in OnFocusChanged. If the pointer is already inside, the hot state does not change when focus arrives, so setHot probably does not repaint. I will call Refresh() explicitly. The ring now covers the corner pixel that used to show the parent, and near the top edge it sits over the fallback's border, so existing tests that probe those pixels need adjusting. The fallback test should move focus to another button first. A new test should run hovered, focused, checked-hovered and checked-focused and check the edge, inner band and middle pixels. Only the focused cases should show black then white.